The test that checks cancel signals (SIGINT, SIGTERM and SIGHUP) runs its three cases one after another. Each case starts a CLI run against a simulated instrument, waits for output, sleeps for a fixed interval, sends the signal and then waits for the process to exit. That makes the test slow and inflates suite time for no benefit. The test should still check that each signal cancels the run, gives a normal exit with code 3 and prints "You have cancelled this run." The cases should run concurrently so the whole test takes about as long as one case.

Right now CancelSignalsCancelTheRunAndExitWithThree loops over the signals. On each pass it builds a fresh Simulator, a QTemporaryDir and a QProcess, starts the CLI with "run --port ... --out c.ovd --wells A1", waits up to 10000 ms for readable output and then sleeps 1500 ms. After that it kills the process with the signal and waits up to 30000 ms for it to finish. The fixed 1500 ms sleep and the cancel path both happen three times in a row, and that is where the time goes. Nothing in the cases depends on each other, so the serial order is not needed.

I'll give each signal its own Simulator and QProcess, held in arrays of three, with the signals in a parallel array. I'll start all three processes first. Then I'll wait for readable output from each one, sleep once, send each process its signal, and only then collect results in a loop. Each run has its own simulator port, so there is no conflict over the serial device. The three runs share one QTemporaryDir, so each output file needs a distinct name, c0.ovd, c1.ovd and c2.ovd, or they could overwrite each other.

I'll keep SCOPED_TRACE, but it moves into the result loop so a failure still names the signal. The startsWith("/dev/") check and waitForStarted stay fatal and now sit inside the startup loop. If setup fails partway, the test returns early. The QProcess destructors should then kill any runs already started, but I should check that this cleanup does not hang. Waiting for readyRead one process at a time is fine, because the other processes keep producing output in the meantime. The per-process timeouts stay as they are.

Every assertion from before is kept for each signal: normal exit status, exit code 3 with stderr attached to the failure message, and the cancel message on stdout. Running the cases at the same time also shows that concurrent runs against separate simulators do not interfere with each other's cancel handling. No other file should need to change.